The JPEG and PNG decoders throw away the XMP metadata that files carry. Panoramas, for example, place a cropped picture inside a full sphere through GPano properties in their XMP packet. Callers need that packet, or the reason it could not be read (too large or damaged), from the same decode that gives them the pixels. They need it whatever sink they use, and the decode must stay cheap and bounded.

Today a decode reports only its work in `DecodeWork`: pixels filled, bytes and inflated bytes for PNG, and scans for JPEG. Metadata is skipped. The JPEG layout pass walks every marker segment, and the PNG feeder skips ancillary chunks, so both already pass over the bytes that hold the packet. The simplest place to report the packet is `DecodeWork`, which every decode already returns, so I am adding an `XmpPacket` member with `found`, `text` and `problem`. A separate sink callback would tie the data to a sink type, and callers want it no matter which sink they use. Each decoder fills the packet before it calls the sink's `begin()`.

I need to define the edge cases exactly. Only the first packet counts, and only if it comes before the first scan or the first IDAT. Extended XMP is not read. A PNG iTXt chunk may be compressed. Packets are capped by `MaxXmpBytes` (1 MiB), and the inflate step must stop at that cap instead of running unbounded. When a chunk is oversized, has a bad CRC or holds bad zlib data, `found` is set with a problem and no text. Tests should cover attribute and element packets, compressed and plain iTXt, packets placed after the image data (which must be ignored), oversized packets and a damaged chunk.